The terrain (dtm) band code carries two descriptions of the same ground point set. One is the gathering type that callers fill from the scan blocks. The other is a private struct holding the same easting, northing and height arrays plus a count of classified points. Ground points are moved from one to the other, and the loop that copies a projected block's points is written out twice. I want a single representation and a single copy of that loop. The ground points, their order and the too-few-ground-points message must stay exactly as they are now.

Today `GroundGathering::add` takes the points of ScanPoints sources and pushes each block's `en[k].e`, `en[k].n` and `geo[k].h` onto `x`, `y` and `z`. Later, `ground_of_inputs` builds a separate `GroundPoints`. `keep_classified_ground` runs `classify_ground` over the gathered arrays and compacts the ground class into the front of those arrays. It records `classes.size()` in `GroundPoints::classified` and moves the three vectors across. `add_las_ground` then appends the class 2 LAS points to `GroundPoints` with its own copy of the same push-back loop. So there are two types with the same three arrays, and the only reason for the second type is to carry the classified count.

The count is the only extra state, and it is used only to pick the wording of the "too few" message. That means it does not have to live in a type at all. I will have `keep_classified_ground` work on one `GroundGathering` in place and return how many points it classified. `ground_of_inputs` then takes the gathered object over by moving it into its result, keeps the returned count in a local, and passes the same object to `add_las_ground`. It returns a `GroundGathering`, and `add_terrain_bands` builds the triangulation from its `x`, `y` and `z` as before. Keeping `GroundPoints` and only factoring out the loop would still leave the needless move between two look-alike types, so I drop the struct.

The block copy becomes one file-local helper that appends a projected block to a gathering. Both `GroundGathering::add` and the LAS pass's callback call it. `add` still filters on the source kind: it appends only when the kind is `ScanPoints`, which is the same condition as the old early return. Because `add` now calls into the anonymous namespace, its definition has to move below it. The header declaring `GroundGathering` should need no change, although I should confirm that it declares nothing that depends on `GroundPoints`.

On edge cases: with no scan points the gathered arrays are empty, so `keep_classified_ground` returns 0 before classifying. That matches the old default of `classified = 0`, so the message still omits "classified as ground". Moving the gathering also moves any capacity reserved for scan points, which the LAS appends can then use. Earlier, a fresh `GroundPoints` started empty. The ground points keep their order: classified scan ground in the same compacted order, then the LAS class 2 points. The caller's `gathered` is now left moved-from in every case, whereas before it stayed intact when it was empty. I still need to check whether anything in `add_terrain_bands` or its callers reads `gathered` after this call; probably nothing does.

The message text, its branches on `classified > 0` and on the presence of LAS sources, and the threshold of fewer than 3 points all stay the same. Only the count now comes from the local rather than from a struct member.

A test should pin down three things. First, the number of ground points fed to the triangulation for a mix of scan and LAS inputs, and their order. Second, the exact stop message in three cases: scan inputs only that yield too few ground points, LAS inputs only, and both together, so the classified note still follows whether any points were classified. Third, that a run with no scan points and only a few LAS class 2 points reports just "(LAS points of class 2)".